Swift symbol extraction should handle identifiers that contain non-ASCII letters, such as `grüßen`. The name should be kept whole, not cut off at the first accented letter, so that symbols written in other languages are reported correctly. This needs a pinning test.

The Swift cases table covers type-versus-function precedence, repeated names, lone CR endings and the 60-line window. It has no case where a declared name goes past ASCII. If the name pattern continues only on ASCII word characters, `func grüßen() {}` would come out as `gr` or not match at all. The C# extractor gets a matching case about the keyword look-ahead stopping at a Unicode word boundary (`classé`, `class_`), so word-character handling is probably being made Unicode-aware across the extractors. The Swift name pattern still needs a look to confirm it uses a Unicode-aware word class and not an ASCII range.

I add one row to the existing table and no separate test. Input is `func grüßen() {}\n`. The expected result is a single `grüßen` entry of kind `use_case`, covering lines 0 to 0, marked exported (true) with high confidence. The name includes `ß`, which guards against byte-level truncation in the middle of a multibyte UTF-8 sequence.